Data-driven tests in this project repeat themselves in every _data/test pair. Each _data function declares its columns by name with the types in a template list. Then each row is built with QTest::newRow and a chain of << whose types must line up with those columns by hand. The test function fetches the same names again with the same type list. The names are spelled twice and can drift apart. Some files write local lambdas to make rows shorter. I want one compact way to declare a table's types once, add named rows as plain arguments, and fetch them back, used alike across all test files.

Today a data function calls columns<...>("how") or columns<E, bool, bool, QString, QString>("error", "exists", ...) to set up the columns. Then it streams values with QTest::newRow(tag) << a << b. The test slot calls fetch<...>("error", "exists", ...) with the same types and the same strings. That means three things must agree: the types, the column names in both places, and the order of the << chain. A mismatch between the streamed type and the column's type shows up only at run time, for example "" passed where QByteArray is expected, or an enum passed through <<. The column names themselves add nothing, because the test unpacks them straight into a structured binding. In two other files, rows were already hidden behind a hand-written lambda that calls newRow, which shows the pattern people want.

I'll make a small Table<Ts...> helper. Constructing it declares the columns with generated names, so the names stop being something a test has to spell. Its call operator takes a tag and one argument per column, typed exactly as Ts..., and adds the row. The static fetch() returns a tuple of the current row's values, ready for const auto [a, b] = .... Because the parameters are typed, "" becomes a QString, a string literal becomes a QByteArray, and a braced list like {1, 400} becomes a QList<qint64>. That lets rows read as plain argument lists. I prefer this to keeping columns/fetch and only adding a row helper. The names would still be duplicated, and the type list would still appear in three places.

There are edge cases to watch. The generated column names must be the same for the constructor and fetch(), so they should depend only on the position. The types matter too: QTest::addColumn<T> needs each T registered as a metatype. QSerialPort::SerialPortError was already used as a column type, so it probably already is. The operator must convert its arguments to Ts before streaming them, so a const char* never lands in a QByteArray column as the wrong type. An empty QByteArray written as "" must still compare equal to a default-constructed one, which holds for QByteArray. Multibyte UTF-8 literals, like the Chinese strings, must become QString through the right conversion. That is the job the old lambda did with QString::fromUtf8.

Beyond this file, every test that uses columns and fetch moves over. That includes the tests with the settings-file and probe-search tables, and the error-number words test that had its own lambda. Once no caller is left, the old columns/fetch helpers can go. The helper lives in the shared test header.

As for testing, the converted tests themselves pin it down. They should still run every row under the same tag and with the same values as before. A failure message should still name the row tag. A test that calls fetch() with types different from its data function's should fail loudly rather than read garbage. QTest's own type check on QFETCH-style access should cover that, but it is worth confirming.